The test that checks for leftover English text in the app's dialogs still looks for standard message boxes. The app's alerts and confirmations, such as the "Impor selesai" alert, the trash confirmation on a card and the date confirmation before renaming, are moving to the app's own in-window question sheet. Once they do, this test no longer finds them and no longer proves they are fully in Indonesian. The test should find each of these questions as the app now shows them, check that none of its visible text is English, answer it, and confirm that it closes.

Right now the test sets an alert on the model, waits for a `QMessageBox` under the view, checks `englishAmong(visibleTexts(box))` is empty, and closes it with `button(QMessageBox::Ok)`. It does the same for the card's "trashConfirmation" box with `Cancel`. For the optional date question it takes any `QMessageBox` it finds after `renameButton()` and answers `Yes`. With the dialogs becoming `Kit::QuestionSheet`, none of those lookups will match and the standard-button calls no longer exist. So the box type, the lookups and the way each question is answered all have to change, and the file needs the `UI/Kit/QuestionSheet.h` include.

The sheet has no `button(StandardButton)`, so I answer through what it offers. The alert has a single answer, "Oke", so clicking `answers().constFirst()` is enough. For the trash confirmation I call `reject()`, which plays the part of Cancel, and for the date question I call `accept()`, which plays the part of Yes. Most of the other tests answer by key press after waiting for `isVisible()`. Here the question is about text, not about keyboard behaviour, so calling the slots directly keeps the test simple. The unnamed lookup before renaming is risky. A sheet left from an earlier step might still be a child of the view, so I look up `"dateConfirmation"` by name, as the other rename test does. That way only the date question can be answered with `accept()`.

The test should still pin down three things. The alert and the trash sheet appear, found with `QTRY_VERIFY`. Its visible texts contain no English. Answering it takes it away: no `Kit::QuestionSheet` is left for the alert, and none named "trashConfirmation" is left after rejecting. If the date question does not appear, the test skips it, and after renaming the name dialog must still show up.